When a host labels automation points, or shows a value it has not sent yet, it asks the plugin for the text of that value. The "Delay" and "Grain Sync Time" texts may not reliably show the value that was asked about. The wanted outcome is that every parameter's text for a value belongs to that value, wherever the parameter currently stands. The Delay text should follow the Delay Sync switch as it currently stands, and that text, read back, should give a value showing the same text. This should hold in both the CLAP and the VST3 builds.

The name of the existing test, DelayAndSyncTextsShowWhatWasPublished, suggests that the texts of "delay" and "grainsynctime" come from what the processor last published, not from the value a host passes in. Their entries in the expected-parameters table have no fixed default text, which fits that reading. A host that calls value_to_text or getParamStringByValue for some other value would then probably get the text of where the parameter stands. That mislabels automation points. I still need to read the parameter code to confirm that this is how those two texts are built. The fix is to compute those texts from the value itself. Delay still has to take the Delay Sync switch into account, because the same value reads as a time or as a note division depending on it. After the fix the defaults become plain texts: "OFF" for Delay and "1/128" for Grain Sync Time. Both ids can then join the round-trip test that checks each shown text within one display step.

To stop the two plugin formats drifting apart, I want one shared table of cases in a test support header. Each row gives a name, the sync state, a value and the expected text. The header also holds a parked "elsewhere" value, the probe values, and how many parameters are the processor's own. For the CLAP test, I set sync first and then move the parameter to the parked value, both through params flush. Only after that do I ask for the text of the row's value. If the text still followed the current stand, the stale text would show up as a failure. Then text_to_value on the expected text has to return a value whose text is the same again. Comparing texts rather than raw numbers allows for values that are quantised.

The broader check covers every processor-owned parameter. I park each one low and then high, at 0.1 and 0.9 of its range, and for each stand I join the texts of the probe values into one string. The two strings must be equal. On CLAP the parameter info gives plain min and max, so I map normalised values to plain ones. The loop takes parameters by index up to the processor's count, so it first asserts that the instance lists at least that many. The CLAP list can carry more, and the VST3 one adds bypass.

The VST3 test mirrors all of this through juce. It has to run a block after setting values, because values a host sets reach the processor only with its next block.